When a document is sent with the lock token to a server that cannot handle the lock token's If header, the server drops the connection and exits, as webdav-server 2.6 does. The user then sees only "Could not connect to the server". That reads like a network fault and gives no hint that the lock token caused it or that the server now needs a restart. The error should name the If header as the likely cause, say the server has to be restarted, and still carry the transport's own message.

Right now sendDocument builds the headers, adds the If header carrying opaquetoken_ when useLockToken is set, and calls sendRequest. Any transport failure comes back as a plain Error. On webdav-server 2.6 an untagged If header kills the server, so the user sees a bare connection failure with nothing pointing to the header. I'll catch the Error around sendRequest and rethrow it unchanged unless two things hold: the lock token was sent, and the failure means the connection was lost. For the second check I'll add a small helper that subtracts errors::kHttpBase from error.number() and accepts codes 7, 52, 55 and 56 (no connection, or none kept). The new Error keeps the original number and source. Its text is my explanation first, then kCrLf, then the original description, so nothing is lost. I'm not trying to detect the server version, because the failure looks the same from the client.

Tests need to cover two cases. In the wire test, a server that drops the connection twice (the first try and the single retry on a new connection) during UpdateDocument with a token should give the new message. In the profiles test, the webdav-server expectation for "Update document" changes, while "Unlock" still reports "Could not connect".